The player code and the test helpers now live in their own namespaces, so the module identification test no longer compiles. It also trips a warning in its loop over invalid byte values. It needs to build cleanly again and check exactly what it checks today.

This test file calls `ModPlayer`, the player functions and `ModuleBuilder` without qualification. The player types are now in `plinth`, and the builder header wraps `ModuleBuilder` and `initPlayer` in `testsupport`, so none of those names resolve. I could qualify every use, but these names appear throughout the file's helpers and tests. The sibling WAV test already handles this with `using namespace plinth;` and `using namespace testsupport;` at file scope. A using-directive is harmless in a test translation unit, so I will do the same here and keep both files consistent.

The loop over invalid bytes has a second problem. It iterates `{0x7F, 0x1F, 0xFF}` into a `uint8_t`. That braced list deduces `std::initializer_list<int>`, so every element goes through an implicit int-to-uint8_t conversion, which probably raises a conversion warning in this build. Writing each element as `uint8_t{…}` makes the list hold `uint8_t` from the start. The values stay the same, so the title and name-byte checks behave exactly as before. Nothing new needs pinning: the existing expectations should simply pass once the file compiles.